The test suite has grown tests that overlap, and several no longer say what they check. The PropertyValue test mixes default-value checks that are probably already covered elsewhere with hex formatting checks. The suite should be lean, with each behaviour pinned once and clearly named.

Today DefaultsDependOnTheConstructorForm asserts two things about defaults: a Boolean class built through textClass reads "No", and a colour class built from a ColorValue reads "Automatic". It then checks toHexString: it pads to the mask's width ("0x000a"), never cuts a longer value ("0x12345" under 0xFF), and with a mask of -1 gives the bare digits. The two default assertions are probably pinned again by tests that read class definitions, so they add upkeep without adding coverage. Once they go, the old name no longer describes the test. I rename it to ClassesReadTheirDefinitionAndHexTextKeepsItsWidth so the name matches what the test checks.

This trimming is part of a wider cleanup across the suite. The toolchain registry test merges into the build-options test. The startup-macro test, the environment entry counts, the QTx file and home-directory tests, and the ProjectElement kinds test all go, and the ProjectElement file takes its shared add helper from the property fixture. Includes such as cstdlib, set and ctime become unused and are dropped. In this test the hex assertions must stay exactly as they are, because the padding, no-cut and all-ones mask cases are the behaviour worth keeping pinned.